When the headless watch command runs, a change to the Photos library produces no output. Anyone reading the log cannot tell whether the change was noticed, or when the next export will run. Watch should print a line as soon as a library change is seen.

Today the watch entry point sets up a PlainMainQueue, the stop signals, the ExporterRuntime and its reporters. Then it prints "Watching …" and waits. The controller reacts to library changes on its own and waits out a quiet period before exporting, but it prints nothing until that export begins. I plan to register one more change observer on runtime.photos(), an ExporterChangeObserver. It posts a printLine to the queue so the message is printed from the queue, probably not from whatever thread delivers the notification. This leaves the controller's own observer alone and adds no logging inside it. While I am in this code, the stop-signal handler can call queue.quit() directly in place of posting the quit. That is worth confirming against how PlainMainQueue handles a quit coming from another thread.

The test exports once so the start-up run is skipped. It then starts watch and waits for "Watching ". Next it flips ZFAVORITE on one asset in the database and expects the change line with the 300 s wording. After that it sends SIGTERM and checks for a clean exit. It also checks that "Reading the library databases…" never appears, since the test does not sit through the quiet period.